Picking up items and setting off the bomb make no sound, so the game feels silent at moments the player should feel. Picking up an item should give a pickup cue, and detonating the bomb should play its own bomb sound. When the bomb is picked up and goes off, only the bomb sound should play, never the generic pickup sound as well.

In this file, PickUp_Items walks the items, skips any that do not overlap the player, sets the hit one inactive and calls ApplyItem with its kind. Detonate_Bomb flashes the screen and then clears the enemy bullets when not in hard mode. Neither plays a sound. The platform layer is gaining a sound-effect call that the live host forwards to its effects player, and the boss and shield code are being hooked up to it the same way. So here I include platform/Platform.h and call Play_Effect. I put the bomb sound inside Detonate_Bomb rather than at the pickup site, so the bomb sounds whatever path sets it off.

The edge case is the bomb item itself. It probably reaches Detonate_Bomb through ApplyItem, so a pickup sound played for every item would overlap the bomb sound. I name kind 5 as kBomb next to the other kind constants and skip the pickup effect for that kind only. A test should check that picking up a speed or shield item plays ItemPickedUp once, and that picking up the bomb plays Bomb and not ItemPickedUp.